The PTGSZLAH export and the GLS save each build their own save-file dialog by hand, with the same object name, non-native mode, default suffix and filter setup copied from form to form. The copies can drift apart, and any test or user that relies on how the save dialog looks and behaves has to trust that every form got it right. I want all save-as prompts to come from one shared place. Their behaviour must stay as it is today: the same suggested file name, the same default suffix and filters, and cancel still aborts.

Today Tfrm_PTGSZLAH::Export builds a QFileDialog itself. It names it SaveDialog1, sets AcceptSave and DontUseNativeDialog, uses "xml" as the default suffix, and offers the XML and "Minden file" filters. It preselects a name made of PTGSZLAH- plus the two dates in yyyyMMdd form joined by a hyphen, ending in .xml. If the dialog is not accepted or no file is selected, it returns. Otherwise it takes the first selected file. Tfrm_GLS::Mentes repeats the same setup with a csv suffix, text-file filters and no preselected name. The duplication is the whole problem. Each new export copies these lines, and a missed option, such as the non-native flag, would quietly change how the dialog behaves.

I'm moving this into a shared helper, FajlMentesNev, declared in interfaces/FajlValaszt.h. It takes the parent, an empty second argument, the suggested file name, the default suffix and the filter list, and it returns the chosen path. An empty string means the user cancelled. Both "not accepted" and "empty selection" then reduce to a single path.isEmpty() check, and the caller no longer handles the dialog object at all. I prefer this to keeping a QFileDialog in each form behind a small factory. The forms only need a path, and returning a string keeps the call sites to a few lines.

The helper has to keep the same settings the forms set now: the object name, save mode, non-native mode, default suffix, filters and preselected file. I still need to confirm that, because tests probably find and drive the dialog as a QFileDialog. The GLS form switches to the same helper and gets the include. After that, the <QFileDialog> include in these forms may be unused and is worth checking. While I'm in the PTGSZLAH file, I'm also rewrapping the owner query call in PtgSzlahFajl, which is formatting only.

The existing byte-exact PTGSZLAH export test should still pass unchanged, which shows the dialog path still delivers a usable file name. Tests should also check that cancelling writes nothing, and that the suggested name still carries both dates.